On Windows, two of our programs can open the same serial port at once. We open the port exclusively and rely on the driver to refuse a second opener, but not every driver does: under wine the second open succeeds, and both programs then talk to the probe at the same time. The second program should get the usual "in use" failure instead. Separately, each wait between polls while waiting on the probe takes about 2 ms on Windows when it should take about 1 ms, which slows every transaction.

Right now the Win32 port's Open calls CreateFileA with share mode 0 and treats ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as a port in use. That only holds if the serial driver enforces the share mode. Wine's serial layer does not, so a second program opens the port without error. I need a check that does not depend on the driver, at least between programs of ours. A named kernel object is the simplest choice. I'll use CreateMutexA with a name derived from the port, in the Global\ namespace so it is seen across sessions. I only care whether the object already exists, so I create it unowned and check GetLastError for ERROR_ALREADY_EXISTS. Nothing waits on it and abandonment cannot arise. If the process dies, its handle closes and the name frees itself, so a crash leaves no stale lock, which a lock file would.

The name comes from the DevicePath string. A backslash after the namespace prefix is not allowed in a mutex name, so I map backslashes to underscores. I also uppercase the name, so that "com3" and "COM3" give the same claim. If the name already exists, I close my handle and fail with EBUSY and kInUse, the same result a refused CreateFileA gives. If CreateMutexA fails outright and returns nullptr, I do not refuse the open, because a missing claim must not lock users out. The share mode then decides on its own, as it does today. That makes nullptr a legitimate "no claim" value, distinct from the INVALID_HANDLE_VALUE I return for "taken".

The claim has to live exactly as long as the open handle. I close it on every failure path after it is taken: when CreateFileA fails, and when GetFileType shows the target is not a character device. I store it in a new claim_ member when the open succeeds. Close releases it next to the port handle and resets it to nullptr. Open already calls Close first, so reopening cannot leak the previous claim. I compute DevicePath once and reuse it for both the mutex name and CreateFileA.

The pause between polls is the second part. Link::Transact sleeps with std::this_thread::sleep_for for 1 ms between polls. On Windows that rounds up past the next millisecond tick, so each pause lasts about 2 ms. When the port has raised the timer resolution (the timerRaised_ path ends with timeEndPeriod(1)), Sleep(1) actually gives about one millisecond. Only the port knows which platform it is on, so I'm adding a virtual PollPause to SerialPort. The base version keeps the sleep_for call, so termios and any fake ports behave as before. The Win32 port overrides it with Sleep(1), and Transact calls port_->PollPause() instead of sleeping itself.

Tests should pin down a few cases. Two Win32SerialPort objects opening the same device, even in one process, should leave the second failing with EBUSY and kInUse. After the first is closed, the device should open again. A failed open, such as a missing port or a non-character target, must not leave a claim behind that blocks a later open. Differently cased spellings of the same port should collide. For the poll change, a fake port that counts PollPause calls can confirm that Transact routes its waits through the port.